Integration tests that touch workspaces have no simple way to get one. Tests need the id of the personal workspace each user gets at sign-up. They also need a shared workspace where a second user has joined with a chosen role through the normal invitation flow, so that access and permission behaviour can be checked end to end.

The test support code already has signUp, request and authHeaders, and a realtime client. There is nothing for workspaces, so every test would have to repeat the REST calls itself. For the personal workspace, I query workspace_members for the user and embed workspaces(is_personal). I return the first workspace_id whose flag is true. If the response is not an array or nothing matches, I return an empty string instead of throwing. That way a test can assert that the workspace exists. The header comment says "or empty" to match.

For the shared workspace I go through the real RPCs in order: create_shared_workspace as the owner, create_workspace_invitation with the role, then accept_workspace_invitation as the member using the returned invite_token. I do not insert membership rows directly, so the invitation path itself is exercised. A small rpc lambda throws with the function name and body on any status of 300 or above, which makes setup failures clear. I still need to check the exact RPC parameter names and return shapes against the schema. The declarations go in the header next to signUp.